Every header in the project is included by bare name from one flat source tree, so nothing shows which layer a file belongs to. Headers should live in subdirectories by area and be included by qualified path. The listing's text-box conversion should belong with the listing code, not the UI helpers.

This performance benchmark includes code_page.h, fake_platform.h, main_state.h, main_window.h, melody_file.h and view_helpers.h by bare name. That only works because every directory sits on one flat include path. It also uses view::toDocument to turn the decoded listing into text-box form before timing Open on a huge one-line record. Once headers are grouped into core, files, ui and support, bare names stop resolving or become ambiguous. I prefer qualified includes such as "files/code_page.h" over adding each subdirectory to the include path, because qualified paths make each dependency's layer visible and avoid name clashes between areas.

The benchmark needs only the listing conversion, so I take it from core/listing.h as listing::toDocument rather than pulling in a UI helper header. The conversion must behave exactly as before, or the Open timing would measure something different. Every other test, fixture, fuzz check and source file needs the same include rewrite. UI binding code probably still uses ui/view_helpers.h for its other helpers, and the build's include directories still need a look. The existing round trip, where view::fromDocument of the box's raw text equals the shown listing, already pins the behaviour. Beyond that, everything must still compile.